The VM loop runner handles every store through one general handler. Each time it runs, that handler first checks where its operands A and B and its destination D live, even in a hot loop where the answer never changes. The most common shape is both operands sitting in places and the destination being an element reached through an index, and it pays for those checks on every iteration. I want stores of that shape to run faster. Behaviour must stay exactly the same, including where and when the runner stops early.

Today every LoopStore op goes to KStore. Judging by its own comments, it looks at where A, B and D lie before doing the actual work. That work is fixed. It finds the index register, treating the index as a if it aliases y or S0 and as b if it aliases x or S1. It resolves the element with elementAt and stops if the result is negative or the slot holds text. It writes a and b back into S0, S1, x and y, then calls PutIntValue with the stored value. The location checks depend only on the op, not on runtime state, so repeating them every iteration is wasted work.

I'll decide this once, in VmBuildLoop, which already rewrites op kinds into specialised ones, such as LoopCond into LoopCondNE and its neighbours. I'll add a new kind for a LoopStore whose a.place and b.place are both non-negative and whose d.place is negative. I'll test for it before the call to VmSpecialisedKind so it takes priority, and keep the general KStore for everything else. The new handler charges with VM_LOOP_CHARGE, reads a and b straight from r[op->a.place] and r[op->b.place], and picks the stored value as a when x equals y and b otherwise. From there it repeats KStore's index aliasing, stop conditions and write-back exactly. I'd rather duplicate that tail than branch inside KStore, because a branch would give back part of the saving.

The new kind has to sit before LoopKindCount. I'll put it after LoopExit so the existing numbering doesn't move. The computed-goto label table is indexed by kind, so KStorePlaces has to go directly after KExit. The switch-based dispatch needs a matching case too. Any other table or function keyed by kind, VmSpecialisedKind included, probably needs a look to make sure the new value is tolerated. The edge cases to preserve are x equal to y, and an index that aliases x, y, S0 or S1. In those cases the index has to be read from the values before the write-back, just as KStore does now.

Tests should run loops whose stores fit this shape and check that the results match the general path. They should cover the case where x equals y and an index that aliases each of x, y, S0 and S1. They should also check that the runner still stops before writing when the index is out of range or the target slot holds text. A store with D as a place rather than an indexed element should still go through the general KStore.